Statement-shape keys for texts that differ only in their literals can still collide when they should not. "SELECT AB …" against "SELECT A B …", "B <> 1" against "B < > 1", and a number against a string literal in the same place must all get different keys. The lifted shape should be exact: it should determine the token sequence, and only the values of literals should be ignored. Lifting and parsing also run on every statement, so that work should cost less. It should not copy names it never uses, and it should not repeat slow case-insensitive comparisons and lookups.

Right now `LiftedText` describes the shape as spelling each non-literal token by kind and text, with a one-byte mark for each number, 'string' and N'string'. That contract does not say where one token ends and the next begins, and it does not say that the mark separates literal kinds. The new tests pin down exactly those collisions: adjacent names against one name, `<>` against `< >`, and `1` against `'1'`. I will redefine the shape. Every other token is written as it appears in the text, followed by one blank. Each literal gets a digit as its mark, which works because no other token starts with a digit. Lexing the shape again then gives back its tokens, so two different token sequences cannot produce the same shape. Tokens are now spelled as written, so case probably carries through into the key; that needs a check against how callers expect keys to match.

For the shape, the token's spelling is already the slice of text between its offsets, so copying it into `token.text` is wasted work. I will add a `Lexer::forLiterals` mode that leaves the text of names, operators and punctuation empty, while strings and numbers still get their values. Quoted names presumably still carry their text. Ordinary parsing keeps the normal constructor. The identifier loop can count columns in one pass when every byte is ASCII. Numbers can be counted in a single step at the end. Any callers that read `text` from a lexer in this mode need a look.

`equalsIgnoreCase` and `Token::isWord` run on nearly every word, so I will make them inline. The new comparison accepts two differing bytes only when they differ by bit 0x20 and the lowered byte falls in a–z. That rejects pairs like '@' and '`', and non-ASCII bytes. The catalog can then use an unordered_map keyed by a case-folding hash together with this equality, in place of an ordered map.